When a published iCalendar feed has a backslash directly before a non-ASCII character, for example "Caf\é talk" in a SUMMARY, the appointment subject we build from it contains broken bytes that are not valid UTF-8. Anything downstream that expects sound text can then misbehave. Such feeds should load normally and produce subjects and other text that are always valid UTF-8, with the surrounding text ("Caf…" and " talk") kept intact.

Right now the graph builder's Literal helper interns whatever text libical hands over, and Resource interns the URI string as given. The cause is libical's unescaping. It treats a backslash and the first byte of the next character as one escape sequence. With a multi-byte character like é, the continuation byte is left stranded, so the property value is no longer valid UTF-8 and it flows straight into the graph and then into the appointment subject. I can't change libical, so I'll repair the text where it enters our graph. Both Literal and Resource will run their input through CDocumentBounds::ValidUtf8, which the graphstore code already provides, rather than writing a separate sanitiser. Blank labels are our own, so I'll leave them alone. The empty-text check in Literal stays in front of the repair. I'll also add a comment explaining why every text is repaired, because otherwise it looks gratuitous.

The test should feed an ICS with SUMMARY "Caf\" followed by the raw bytes of é and " talk", build the appointment list, and expect one appointment. It should not assert an exact subject, because how the broken byte gets repaired is up to ValidUtf8. Instead it checks three things: ValidUtf8 leaves the subject unchanged, the subject starts with "Caf", and " talk" is still in it. The test file needs the DocumentBounds include.